The head store's take-over of a bill or a request recomputes the new bill's settlement through the optical module's helper. That helper takes only the bill number and knows nothing about the bill's kind. Distribution should not depend on optical code for this. The settlement figures should be written for exactly the take-over kind's bill, the same way the bill stores already do it.

Both `takeOverBill` and `takeOverRequest` copy lines into `store_bill_list` under the new number `no`. Inside the transaction they then call `optical::updateSettlement(db_, no)`, and after that `bills::recountGoods`. That helper receives no kind, so it probably keys the header on bill number alone. The bill store now has an `updateSettlement` that takes a `BillIdentity`, and `BillStore::updateMoney` delegates to it for settlement kinds. I'll call `bills::updateSettlement(db_, k_.identity(), no)` so the update is scoped by the take-over kind's identity. That lets me drop the `optical/posting.h` include from this file. The picker is moving off the optical helpers in the same way, so this isn't a one-off. I'm calling the free function rather than building a `BillStore` just to reach `updateMoney`. The order stays the same: settlement before the recount, both before `t.commit()`.

A test should take over a bill and a request and then check the new header. Its `jzbfje`, `wjzbfje`, `jzflag` and `total_money` should agree with the copied lines. A header of another kind sharing the number should stay untouched.